The speech first-sample benchmark no longer fits the audio layer it measures. It writes its test WAV through libsndfile directly. It also passes an out-parameter to the audio command call, which now takes only the command, reply buffer and capacity. Its play command asks for "wait", which would block until the phrase ends and hide the first-sample latency we want to time. The benchmark should build and run against the current audio interface. It should create its speech file through the shared test support instead of its own libsndfile code, and keep timing how long the first sample takes.

Today the benchmark's Environment writes speech.wav by hand. It fills an SF_INFO for 22050 Hz mono 16-bit PCM and writes 22050 samples of a constant value through sf_open and sf_writef_short. The benchmark loop calls audio.SendCommand with a fourth argument: nullptr for open, set and close, and a bool pointer for "play b from 0 to 2205 wait". The audio side now drops that wait flag from SendCommand. The platform's SendSpeechCommand no longer loops on SpeechPlaying itself. So these calls won't compile as written, and the wait flag no longer exists for them to read.

The shared test helper WriteTestWav in the support wave_files header now writes its image with plain file streams rather than libsndfile. I'll call it with the path and 22050 frames, which keeps the file one second long at the default rate of 22050 and one channel. Then the sndfile include can go from here. That probably lets the benchmark target drop its libsndfile dependency, but the build file still needs a look. The helper's samples come from TestSample rather than a constant 1000. That is fine here, because only the time to the first sample is measured, not what it sounds like.

For the play command I drop "wait" instead of keeping it. If the platform ever blocks on waited phrases, the call wouldn't return until playback ended, and the timer would measure the whole span instead of the first callback. A short comment records why. The loop already waits on SpeechPlaying with SDL_WaitEventTimeout while timing is paused, so finishing the phrase before "close b" is still covered. The other calls lose their trailing nullptr. A quick run of the benchmark should confirm that play is accepted, so SkipWithError isn't hit, and that latencies are still reported.